Several window tests each carry their own copy of the "wait until downloads finish" loop, and the copies have drifted apart: one asserts that no downloads remain afterwards, the other does not. A single shared settle step is wanted, so every test waits the same way and fails loudly when in-flight answers never finish.

In SignedAnswersTest, Settle currently calls test::WaitUntil with a 30s limit. Each round it reaps finished downloads, checks whether h->w().Downloads().Count() is zero, and pumps h->app.ProcessMessages() between checks. After that it processes messages one more time. If the wait runs out, nothing here checks the result, so the test carries on with answers still in flight. ListsTest has almost the same loop but also ends with ASSERT_EQ on the count. That difference is the drift I want to get rid of.

I plan to move the loop onto the window harness as a Settle method that returns whether the downloads drained. Both fixtures then reduce to ASSERT_TRUE(h->Settle()), and the failure is reported where the call is made. The harness method has to keep the reap, the count, the message pumping, the 30s limit and the final ProcessMessages. It returns a bool rather than asserting inside itself, because a gtest assertion inside a helper only returns from that helper.

Once the loop is gone, this file no longer needs <chrono>, support/wait_until.h or the chrono literals, so those go. Other fixtures with the same loop probably need the same treatment, and I still have to look for them.